Long division of multi-component big integers (divisors of two components or more) is slower and more allocation-heavy than it needs to be. Each correction level copies the whole numerator just to estimate a quotient and then discards most of it. It also copies the divisor, builds a fresh level stack on every call, and on the way back multiplies the quotient by the divisor again at each level only to learn the sign of the remainder. Division should return exactly the same floor quotients, allocate far less, and do less multiplication, especially for long quotients and in repeated use.

Today `multi_divide2` works by estimate and correction. On each level `estimate_quotient` copies the numerator, runs `bi_int_divide` by the divisor's top component, and shifts the result down by `o` components, so most of the work is thrown away. It then forms the excess E = q^ D − N using copies of both the estimate and the numerator. Any level whose excess is at least D is pushed, as numerator, a fresh copy of the divisor and the estimate, into a `std::vector` that is created per call. Unwinding rebuilds each level's remainder as `level.numer − q·level.denom`, which is a full multiply per level, only to test whether it is negative and subtract one. The copy-based `bi_compare` adds yet more allocation.

The key observation is that the multiply-back is redundant. At a level with estimate q^ and inner result q', the quotient is q = q^ − q'. The remainder is N − qD = −E + q'D, which is minus the inner level's remainder r'. So this level subtracts one exactly when r' > 0, and its corrected remainder D − r' is non-zero exactly when r' is. Working inward, every level's remainder is non-zero exactly when the innermost one is. At the innermost level the remainder is −E: it is negative when E > 0, positive when E < 0, and zero when E is zero. So I need two facts from the innermost excess. One is whether it is strictly positive, which means subtracting one from that level's estimate. The other is whether it is non-zero, which means subtracting one at every outer level after `pending − q`. That removes all multiplies during unwinding, and the stack only needs to hold estimates.

For the estimate, I compute just the quotient components from `o` upward directly into a new record sized `n − o`. I run the schoolbook single-digit division from the top component down, keeping remainder `r` and dividing by `d`, then `normalize`. This avoids copying the numerator and the shift. Since `r < d < bi_radix`, the intermediate `r * bi_radix + c[k]` stays below radix squared. I still need to confirm `comp` holds that, as `bi_int_divide` presumably relies on the same thing. The leading quotient components can be zero, which `normalize` must handle, and I set `sign = 1` explicitly. I also need to check that `n − o ≥ 1` always holds. It does for the first call, given 0 < D ≤ N, and for inner levels, given E ≥ D.

Ownership gets simpler. The divisor is no longer copied for the level stack. It is passed as `bi_copy(bidenom)` into the multiply and freed once at the end. The numerator is consumed by `bi_subtract` directly, and I compare with `compare_values`, which avoids copies. I have to check that it compares signed values, because a negative excess must count as less than D. I also need to check that `is_zero_record`, `alloc` and `normalize` are usable here. For the level stack I keep a file-level `pending_estimates` vector, so that a warm engine does not reallocate it. I rejected a per-call reserve because that still allocates each time. This relies on the division never re-entering itself, since nothing it calls divides. It also assumes single-threaded use, which I should verify. The vector is always drained before returning.

A fully recursive formulation is the obvious alternative, but the depth grows with quotient length, so the explicit loop stays.

Tests should check that q·D ≤ N < (q+1)·D for many cases. These include exact divisions, where the innermost excess is zero; remainders on both sides; divisors of exactly two components; N equal to D; and numerators with long quotients that force many correction levels. Repeated calls should give the same results, so no state leaks between calls, and a leak checker should report nothing.